The one-piece read of an observation file's imagettes now accepts blocks of up to 2^25 values (columns x rows x channels) before handing the file to the per-pair readers. That is far more memory than any real instrument needs. Lower the ceiling to 2^24 values, keeping the header's documented limit in step.

Today kMaxOnceElements is 1 << 25. A file whose imagette block (columns x rows x channels) declares more than that skips the single read and goes to the per-pair readers, which only ever hold one channel's imagette. The same constant does not bound the reference-frame text; that one has its own limit of 4096 characters in kMaxRefFrameLength. I want to halve the bound, because 2^24 (16 Mi values) is still far beyond any real instrument. Files that exceed it lose nothing: they fall back to the per-pair path. So the one-piece read uses less memory, and no file becomes unreadable.

I'm changing only the constant and its comment. The comment now states the value count so readers don't have to work out the shift. The header comment on the reading function quotes 2^25 and must say 2^24.

A test should check that a block of exactly 2^24 values is still read in one piece. It should also check that one value more falls back to the per-pair readers and produces the same content. I still need to check whether the comparison against the limit is strict, so I know which side of 2^24 each case lands on.